Jobs such as the device identity read currently write straight into the document from a worker thread while the window may be reading it. I want the document touched only on the thread that owns it, and a debug build that fails loudly when that rule is broken.

Today the identify job hands the CTeelinkDoc to the worker. ReadDeviceIdentity and ReadCourseDataDate fill m_strModel, m_strCourseDate and the rest from there, and the job clears or sets m_strDevicePath off the main thread. Nothing stops a future job from doing the same thing. So the device reads become pure functions returning a Result, and a separate step applies that result on the main thread. In the document itself I want a cheap guard, CheckThread, that accessors like Language and HistoryRecordOf call. Under TEELINK_CHECK_DOCUMENT_THREAD it aborts with a message on stderr if we are on a job thread or the caller's thread differs from m_owner. That means adding <cstdio>, <cstdlib> and core/JobRunner.h for OnJobThread.

I prefer a compile-time switch over a lock because the point is to catch misuse, not to serialise it, and builds without the switch pay nothing. m_owner has to be set when the document is built; that still needs a look. The old-style wrappers keep working but now check too. A test should show that a job's end callback runs on the main thread, in order with its reports.